Each temporary file name costs a separate request to the kernel for random bits. On a run of many small files, that system call costs more than writing the file itself, so it shows up clearly in extraction time. The names should come almost for free after the first one. They must stay unique, and the names already seen should not reveal the next one. When the kernel's random source is unavailable (an old kernel, a seccomp filter), name generation must keep working as it does now, falling back to the clock and the process id.

Today `random_bits` calls `SYS_getrandom` for eight bytes on every call and returns them when the call succeeds. Only on failure does it mix the monotonic clock, the pid and a static counter through `mix`. Each temporary therefore pays one system call just for its name. That is the cost to remove: on tiny files it exceeds the cost of the write.

The plan is to ask the kernel once, for a 128-bit key, and then derive each name's bits from the key and an incrementing counter. The obvious candidate is the `mix` function already in the file, but it is a plain invertible finalizer. Anyone who sees one output could undo it and recover key-derived state, and so predict later names. The current comment leans on `O_EXCL` to make a guessed name harmless, but I would rather the sequence not be guessable from earlier names at all. A small keyed function such as SipHash-2-4 over a single 64-bit word fits: a few rounds of add, rotate and xor, with no tables and no library. I considered buffering a large block of getrandom output instead. That still needs periodic system calls and buffer bookkeeping, so a keyed function is simpler.

Some details of the design:
- `keyed` is set before the getrandom attempt, so a failing or filtered call is tried only once, not on every name.
- A short read counts as failure, as it does today.
- The fallback builds the key from the clock mixed with the pid (`key[0]`, then `key[1]` from `key[0]` and `getpid()`).
- Uniqueness within the process then comes from the counter, which is pre-incremented and never reused, so two names from one process never share an input.
- For the final block, the SipHash length byte is 8, placed in the top byte, because the message is exactly one word.
- `rotate` is only ever called with nonzero shifts below 64, which keeps the shift well defined.

The comment above `random_bits` has to change to say the key is fetched once and why. Callers probably need no change, since the signature stays the same, but they still need a look.

A test should check three things:
- `sip_hash` against a published SipHash-2-4 reference vector for an 8-byte message, which catches any slip in a constant or rotation.
- Many successive `random_bits` results are all distinct.
- With getrandom forced to fail, names are still produced and still distinct.

If the test setup allows counting system calls, it should also confirm that getrandom is called at most once per process.